Palette values from the wal colors file are copied verbatim into stylesheet text. A value holding ";", "}", "url(", quotes, blanks or nothing at all can therefore change the stylesheet rules. Only real colours should be taken, and defaults should be used otherwise. The fuzz target should check this.

Today palette_from takes any value found under "color1".."color6" and copies it into the palette field. The fuzz harness mirrors that: it expects the field to equal the map entry when the key exists, and the default otherwise. Once the palette accepts only hex colours ("#" plus 3, 4, 6 or 8 hex digits) or names of 1 to 32 ASCII letters, this harness would fail on any non-colour value. So I update expect so that a value counts as taken only when it is present and flint::is_colour accepts it. Otherwise the field must equal the fallback.

I reuse is_colour rather than re-spelling the rule in the harness, so the two cannot drift. On its own, though, that makes the check circular. I therefore add an independent check that the resulting field contains nothing but "#", digits and ASCII letters. That pins the property that matters for stylesheet pasting even if is_colour is loosened later. It holds for the defaults too, which the harness already compares against.